The live chart's average text can report a mean taken over a partly rebuilt filtered series now that rebuilds of live rows run in steps from the event loop. Until the rebuild has covered the span, the average for a filtered raw row should be left blank, so a half-built series never shows up as a wrong average.

Today avg_text clears avg_val for the row and checks that the channel is shown and that its measure is scaled, raw, temperature or saturation. It then sums the span with avg_fast and divides by the count. For the live chart, raw rows are read from the filtered series. With rebuilds now queued and pumped in steps instead of done at once, that series may only be valid up to filt_row(row).last. Any slot past that point would be averaged from stale or unfilled values. The export and autoscale code call finish_refilter() to force completion. I do not want to do that here, because the average text is refreshed on every progress redraw, and forcing the rebuild there would undo the point of stepping it.

So I return an empty result when the chart is CHART_LIVE, the measure is MEAS_RAW, refilter_pending(row) holds, and b is greater than filt_row(row).last. A span that ends at or before the rebuilt end still gets its mean. Other measures and the archive chart are untouched. A test should fill a row, queue a refilter, and check that the average text is empty for a span reaching beyond the built end and present for one inside it.